The resources test that registers a replacement table over the built-in entries changes registry state shared by every test in the process. The suite should be trimmed back so that no test leaves the registry altered.

Today LaterRegistrationReplacesEarlier saves the current TavoXML/TEST_STRINGS span. It then calls RegisterResources with a three-byte table and checks that FindResource, called with different letter case, returns three bytes. Last, it registers the saved span again to "put the original back". That repair is not a true undo. If the entry was missing at the start, it ends up registered with an empty span, and any later test can see whatever RegisterResources leaves behind. The test's correctness depends on the order tests run in. Similar tests in other suites are being dropped at the same time, so this fits a wider pruning of the test set.

I could isolate it with a fixture or a way to reset the registry. That would need new hooks in production code just for one check, so I would rather delete it. MissingOrEmptyGivesEmptySpan stays as it is. I still need to check whether any other test depends on the override order or on case-insensitive lookup. If nothing does, that behaviour is simply no longer covered here, and that is accepted.